When the current source has an unsaved edit that cannot be saved and the user clicks another source in the list with the mouse, the program refuses the switch and keeps the old text and the current row. The list, though, still highlights the clicked row. The highlight then points at a source whose text the editor does not hold, which is misleading. The highlight should stay on the current row only, and the failed-save tests should cover a real mouse click.

The failed-save tests already drive switching sources through setListIndex, notes, categories and commands. In every case they check that the text, the changed flag, URLList's ListIndex of 0 and CurrentSiteKey stay put. None of them clicks the viewport, so none exercises the list view's own mouse selection. My guess is that with a real click the selection handler refuses and puts the current row back, while QListWidget's press, move and release handling still selects the row under the pointer. ListIndex then reads 0 while selectedItems holds row 1.

The fix belongs in ListBox, since it owns mousePressEvent and mouseReleaseEvent. After the base class handles press, move and release, I correct the selection so that it is exactly the current item, or empty when there is none. I do this under a QSignalBlocker so the correction does not fire the selection handler again and cause another save attempt. I skip the work when the selection already matches, so ordinary clicks cost nothing extra. I considered fixing this in the form's selection handler, but the stray selection comes from the view's own mouse code. Correcting it there catches drags as well as clicks.

For the test, I add a data row for "source, a mouse click on another source" that clicks the centre of item 1's visual rect, with "Beta info" expected once the save can succeed. In the shared checks I assert that selectedItems equals exactly item 0. That catches both a stray highlight and a missing one, for every row of the test.